Every program that hosts the settings plug-in has to hard-code the GConf paths of the two settings (starting level and sound) and the level range of 1 to 12. The plug-in keeps its own private copies, and so do the example host, the tracing tool and this timing harness. If the key or the range ever changed, each copy would silently drift. The plug-in's public header should be the single published source for the settings keys and the valid level range, and the plug-in and all bundled hosts should take these values from it.

This harness times two ways of getting the same settings UI. The plugin path loads the module and looks up its exported widgets: `board_box`, `sound_item` and `level_N_item` for N from 1 to 12. The bare path builds the equivalent widgets itself. It reads the level and sound from GConf under its own `LEVEL_KEY` and `SOUND_KEY` strings, makes a spin button ranged 1 to 12, and makes twelve radio menu items. The numbers 1 and 12 also appear in the `level_item[13]` array size, both loops, the bounds check before selecting the current level, and the `panel_change` and `menu_pick` drivers.

The problem is duplication, not behaviour. The plug-in source keeps its own `LEVEL_KEY`, `SOUND_KEY`, `MIN_LEVEL` and `MAX_LEVEL`. The example host spells the key paths out inline and loops 1..12. The tracing tool loops 1..12 too. Nothing ties any of these to the plug-in. The bare path here is only a fair comparison if it reads the same keys and builds the same range as the plug-in, so it should take them from the same place.

The plug-in header already carries the registration interface every host includes. I'll publish the keys and the range there as `PLUGIN_LEVEL_KEY`, `PLUGIN_SOUND_KEY`, `PLUGIN_MIN_LEVEL` and `PLUGIN_MAX_LEVEL`, with a comment that describes them as GConf integers a host may read. I'll also drop the private copies. I could instead keep the local defines and just check that they match, but that leaves every host still copying them, which is the thing to remove. In the plug-in, `LEVEL_COUNT` becomes the max minus the min plus one over the public names. `write_level`, `load_plugin`, `build_settings_menu` and `menu_level` switch to the public names. The example host and the tracing tool get the same treatment. The example host's build comment also gains a 32-bit recipe.

Here, `level_item` becomes `PLUGIN_MAX_LEVEL + 1` entries, because it is indexed directly by level number and slot 0 stays unused. The loops, the spin range and the bounds check before `level_item[level]` all use the public names. In `panel_change` and `menu_pick` I replace the 1 with `PLUGIN_MIN_LEVEL` and the modulus 12 with `PLUGIN_MAX_LEVEL`. For the present values, 1 and 12, this gives exactly the same indices and spin values as today. The modulus equals the number of levels only while the minimum is 1, and that is worth keeping in mind if the range is ever revisited.

One more detail: the comment beside `SOUND_ITEM_TAG` in the plug-in still says "outside 1..12". That text stays correct for now but probably deserves a look alongside these constants. Other hosts in the project that still hard-code the key paths or the range need a check too.

To check this, build everything against the installed header and confirm that nothing still defines the old local names. The numbers from both paths should match earlier runs, because every value is unchanged. The example host should print the level and sound it just saved, now read through the published keys. The tracing tool should still find an active `level_N_item` across the full range.